Building the marks for a list of keys is slower than it needs to be: each string key is examined once for the menu marker and again for the gate marker. For large key lists this doubles the work. The marks should be computed in a single pass per key, with exactly the same results as today.

Right now `key_marks` reserves one byte per key and, for each string key, calls `step_markers::is_menu` and then `step_markers::is_gate` on `key.as_str()`. It sets `MENU_MARK` or `GATE_MARK` from the answers. Non-string keys get a zero mark. Each predicate probably walks the whole string looking for its marker character, so every string is traversed twice. I plan to loop over the characters once and compare each against `step_markers::MENU` and `step_markers::GATE`, setting the matching bit. This only matches the old behaviour if both predicates are plain "contains this character" checks. I still need to look at them to confirm that, because a prefix check or an escaping rule would make the results diverge. I am adding a comment that ties the loop back to those predicates so a later change to them is not silently missed here.

For edge cases, an empty string and non-string keys still give a zero mark. A key that holds both markers must get both bits, and repeated markers are harmless. I could stop early once both bits are set, but keys are probably short, so I am keeping the loop simple. A test should build keys with no marker, only the menu marker, only the gate marker, both markers, an empty string and a non-string value. It should then assert that each mark equals what `is_menu` and `is_gate` report for that key.